When the program starts, the window sits black while the OpenGL driver loads. After that, the first splash logo still plays its entire fade from black. The menu is therefore kept waiting for the load time on top of the logo's own time. The black the player has already watched should count as the start of that fade. The logo's full working time must still follow it.

Today the loading screen's splash chain shows the last logo and starts its fade-in motion and animation from zero. How long the start window has already been black makes no difference. I want the logo form to be able to jump into its appearing by a number of seconds. I'll clamp that number to between zero and the current appear length. A negative value then means no head start, and a value longer than the fade only takes it to its end. It never eats into the working stage. I'll set both the normalized animation time and the "appear" motion time, so the two stay in step. If the length is not positive, I do nothing. AddSplashLogos gets a black-seconds parameter that defaults to zero, so other callers keep today's behaviour. cStartScreen::Start passes SecondsSinceStart(). Other callers of AddSplashLogos probably need a look.

The test runs a table of cases: zero, part of the fade, more than the fade, and negative. For each one it checks that the form is still in "appear" and that the time lands where expected. After finishing the appear, one update must bring it to STATE_WORKING with the working time starting at zero. That pins down that an oversized head start never shortens the working time.